The fuzz target for the statistics load still builds its lines from an in-memory string and walks the load step by step. The real load now reads the file itself, in chunks and possibly on several threads. So the fuzzer never exercises how the text is split into pieces, and it never sees a piece boundary fall inside a line, inside a CR LF pair or next to a NUL. I want the fuzzer to feed its bytes as a real file, loaded whole and also in pieces of a few bytes. The lines, figures, total and summary texts must then match the plain rules under both separators.

Today `LoadFromBytes` turns the bytes into `WorkingLines` with `fromText` and wraps them in a `StatisticsLoad` with the separator. It then goes through every line calling `reduceLine`, `readFigure` and `addLineToTotal`, and compares each figure with `SlowReadFigure` as it goes. It collects every figure text, takes `runningTotal()` and catches a `StatisticsError` from `finish()`. `CheckLoad` compares each collected figure text with `ReducePlainly` and `ReduceRecordLine`, builds the kept non-blank lines and checks the load's lines against them. It also checks `summary.Total == runningTotal`.

That stepwise interface no longer fits the load. The load now reads a path into a reduced file that holds the kept lines and one figure per kept line, and a separate finish produces the summary and texts from those. The reading and reducing happen chunk by chunk, so piece boundaries are where new bugs would hide: a line split across chunks, a CR in one chunk and its LF in the next, a NUL at an edge. The stepwise harness cannot reach any of that.

I will call `LoadReducedFile` with a path and a chunk size, then call `FinishLoad` on its lines and figures, catching `StatisticsError` only around the finish. Anything thrown while reading is therefore a finding. For the file I use a memfd opened through `/proc/self/fd/`, not a temporary directory like the unit tests. That keeps each fuzz iteration off the disk, and I close the descriptor once the load is done. Each input runs twice per separator: with `SIZE_MAX` as the whole-file case, and with a tiny chunk of 1 to 16 bytes taken from the input's last byte so the fuzzer steers where the cuts fall. An empty input gets a chunk of 1. The production minimum chunk size is large, so the chunk-size argument is probably what lets the harness force small pieces.

Because figures now exist only for kept lines, the per-line figure check moves to the kept lines. For each kept line, the loaded line must equal the plain reduction and the loaded figure must equal `SlowReadFigure` of it. The count of figures in the reduced file must also equal the kept count. The harness no longer sees a figure text for every original line, so it computes each one itself with `ReducePlainly` and still checks it against `ReduceRecordLine`.

The running total also moves into the harness. I add up the slow reader's figures in line order with `AddFigure` from `Figures.h`, and still check that the total is finite and is zero when there are no figures. The summary total is then compared bit for bit through `std::bit_cast`, not with `==`. A plain comparison would let a -0 pass for a 0, and any mismatch in the order or manner of adding across chunks should show up exactly. This assumes the load probably sums in line order too, which the check pins down. The money texts for total and average are checked against this harness-computed total.

The remaining details are small. The comment on `ReducePlainly` should point to `RecordRule.h`, which now states the rule. The header comment should describe the file feed and the chunking. The includes need `bit`, `sys/mman.h`, `unistd.h`, `Figures.h` and `RecordRule.h`. Callers of the old step API, such as the unit tests and the bench helper, also move to the new entry points.